Running the Flike command without a form file fails at once. It should instead bring up the "Open Findalike Dialog" so the user can pick a text form file, and fail only when that is cancelled. Separately, when a form search finds nothing and the user answers Retry, the caller should learn of it so the form can open again.

Today Flike returns kFailed when argument 1 is missing or empty. The comment says the open dialog "would ask" for a file, but nothing does. The dialogs in this module are hooks the shell installs, like the findalike and search dialogs. So I'll add a form-file chooser hook of the same kind, plus a setter, rather than calling platform UI from commands. Flike copies the argument into a string. When it is empty, Flike asks the chooser, and fails if no chooser is installed, the user cancels, or the chosen path is empty. The later arguments are read as before, and the absolute-path conversion then uses that string.

RunFormSearch takes an optional retry out-parameter, defaulting to null so existing callers still compile. It passes that through the SearchRequest into SearchDatabase and RunSearchCommand. Retry only makes sense for a search on one database, since with several it would interrupt the run. Tests should pin down Flike with no argument and a cancelled chooser, and that retry is set only for a single database.